The spin-repeat test for the limit box only checks that repeats are not faster than about 100 ms apart. A repeat that is far too slow, for example one step per 200 ms, still passes. The test should also catch auto-repeat that runs too slowly, while tolerating an occasional late timer on a busy machine.

LimitBoxKeysFilterAndRepeat holds the spin button for 1020 ms and records stepTimes. It asserts at least 3 steps. It checks that the first gap is at least 390 ms and that every later gap is at least 90 ms. It also checks that the box value went up by one per recorded step from 20. Every timing bound is a lower bound, so the test never fails if repeats are slower than intended. With only 3 steps required, a rate of one per 200 ms would also get past the size assertion.

I want an upper bound. Putting one on each gap would fail whenever a single WM_TIMER arrives late, so I average instead. I take the time from stepTimes[1] to the last step and divide by the number of repeat intervals, size minus 2, then require that average to be at most 150 ms. That leaves room for a late message but still fails at one step per 200 ms. To make sure the average always has a divisor of at least two, I raise the minimum count to 4. The per-gap lower bounds and the value check stay as they are.